In selection mode, the frame around a selection is drawn inside the selected area and painted over the diagram. A small element such as a transition gets hidden by its own hatched band and handles, and its receptivity text is covered too. The selected element and its text should stay readable while selected.

Today `veldraWindowView::Selectionne` builds a `CadreSelection` with only `BORD_HACHURE` at thickness 5. The hatched band and the handles therefore sit inside the bounding rectangle. A selection at (40, 30) puts its top-left handle over (40, 30) to (45, 35). `PeintEcran` draws the diagram first and the frame last, so the band ends up over small elements and over the text beside them. To fix this I move the band and the handles outside the selection by adding `POIGNEES_DEHORS`. The hatched branch of `Peint` then grows the outer rectangle by the thickness and uses the frame itself as the inner edge. I also paint the frame before the diagram, so a receptivity drawn across the band stays on top. Shrinking the band would not help, because any band inside still covers a transition.

The existing paint test has to follow the new geometry. The top-left handle now spans (35, 25) to (40, 30), so the test probes (37, 27) for a dark pixel. It should also pin down that (42, 32), inside the selection, stays white. A GUI test can then check that after selecting a faulty transition, its interior and every inked pixel of it and its text are unchanged, while the image as a whole does change.